The file I/O tests leave two areas unpinned. For FileInputStream.skip, nothing checks what happens when the host's Skip or Skip64 answers more than was asked: such a count should never reach Java and should fail like a negative answer. The workers that only the 1.2 FileSystem tables reach are also untested: checkAccess, createFileExclusively, setLastModifiedTime, setReadOnly, getDriveDirectory and listRoots. I want tests that fix their answers for present files, missing files, host failures and disabled file access, so that later changes cannot quietly alter what Java sees.

In the scripted table, SSkip and SSkip64 always answer the count they were given. So the tests can only show a skip that does exactly what it was asked. I am adding a `skipAnswer` field to `Script`, with -2 meaning "answer the count asked", so every existing test keeps its behaviour. Any other value is returned as it is, cast to jint for the 32-bit slot. The new test goes through both slots by flipping `without64`. For n of 7 and of 1<<20, an answer of n+1 must give 0 and a pending "java.io.IOException: " with empty text. An answer of -1 must give the same. A short answer of 3 must come back as 3 with nothing pending. The short case matters: it keeps the over-answer check from being read as a rule that every count must match. If the skip worker does not already treat an over-answer as a failure, this test exposes that and the worker needs a look.

For the FileSystem workers, I build the fake from a copy of `refhost::RealFileSystem()` and replace only the slots I want to watch. I install it through `SetFileSystemOverride`. The tables are static because the override keeps a pointer to them. For checkAccess, the real host should say yes to both flags on an existing file and no on a missing one. With a read-only fake, flag 1 must ask CanWrite and flag 0 must ask CanRead. Each gets the path "kept" exactly as the File holds it, and CheckPath must never be called. Recording every call into `gFsCalls`, CheckPath included, pins both the order and the absence.

createFileExclusively must make an empty "fresh" and answer 0 the second time. It must leave "kept" with its contents. It answers 0 without an exception when the directory is missing. setLastModifiedTime gets 1234567891999 ms: the file's st_mtime must be 1234567891, and getLastModifiedTime must read back 1234567891000, so the milliseconds are dropped rather than rounded. setReadOnly must clear every bit in 0222. Both answer 0 for a missing file. With `Table::None`, each of the four answers 0 with "java.io.IOException: File I/O NOT Enabled", and the file "other" must not appear. At the end I chmod "kept" back to 0644 so the temp directory can be cleaned up.

The drive workers make no sense on a POSIX host, so ListRoots there answers 0. To test them I give a fake Canonicalize keyed on the drive letter (the letter minus 0x60). For n=3 the worker should ask "c:". A "c:\work\dir" answer gives "\work\dir". "d:\" is the root, so it gives null. A host failure gives null. "f:" has no backslash, so it gives null. "g:\x" gives "\x". The asked list must be exactly "c:" through "g:", which checks the letter mapping.

For listRoots, the fake says the roots of a, c, d and z exist, and that c, z and q are directories. The answer must be bit 2 together with bit 25. IsDirectory must be asked only about the four roots that exist, in order, and CheckPath must never be asked. q's root is a directory but does not exist, which checks that existence is tested first.

Without a table, ListRoots and getDriveDirectory both raise "File I/O NOT Enabled", and getDriveDirectory answers null. I clear the override before that check so the real path is the one tested, and I restore `Table::Real` at the end so later tests are not affected.